After a zoom change, a scene with thousands of laser burns is slow to repaint. Each burn keeps its own blurred picture, so every burn is blurred again at the new zoom, even when most burns look exactly alike. Burns that paint the same thing should be blurred once per zoom and reuse that result. Burns that differ in any visible way, such as intensity or diameter, must still get their own picture. The memory budget and the rule that the least recently drawn pictures go first should stay as they are.

Right now BurnBlurEffect holds one QPixmap per effect in `kept`, together with the transform, rect and offset it was made for. It enlists itself in a global `recent` list of effect pointers, and `keep` evicts from the back of that list until `totalBytes` fits the budget. So the cache only helps when the same effect repaints. A zoom change invalidates every effect's picture at once, and each burn pays for its own blur even though most patterns are identical.

I want the cache keyed by what gets painted, not by which effect painted it. I'll give the effect a callback that returns the item's appearance bytes. customLaser can produce those from exactly the fields paint() reads, clamping alpha and repetitions the same way paint() does. The cache key then adds the zoom-dependent parts, meaning the linear transform plus a sub-pixel phase quantised to a small number of steps, so a shared picture lands close enough to where the item would have put it. An effect with no appearance falls back to a per-effect serial rather than its address, because a freed address can be reused by a new effect. The cache becomes a global hash of key to picture, and `recent` holds keys.

Dropping needs care. A shared picture may serve other burns, so destroying or changing one effect must not remove it; only an effect's own, unshared picture goes. Shared pictures leave by age only. The view's addBlur has to install the callback. A test should render two burns at a scale that puts both on the same pixel grid. It should check that they get the same pixmap when they are identical and different pixmaps when power or spot size differs. Exposing the last-used picture makes that comparison possible.